Number rules can't accept a decimal value that may also be written in hex with "0x". Today the hex prefix is ignored unless the base is already 16. I want decimal rules that read "0x1A" as 26. The strtol-style base-10 leading reader must keep stopping at the "x".

Right now ReadMagnitude honours `hexPrefix` only when `rules.base == 16`. Everything after that uses `rules.base`: digit lookup, accumulation and the "hexadecimal"/"decimal" word in messages. So a decimal rule with the prefix flag set just treats the "x" as a non-digit. I'll take a local base that starts at `rules.base` and switches to 16 when the prefix is seen. I'll use it for digits, value and the kind word, so a refusal names the number hexadecimal. The existing guard stays: "0x" only counts before a hex digit, so a bare "0x" still reads its "0". The max check applies to the hex value.

`kLeadingDecimal` is built by copying `kLeadingHex` and changing only the base. Since it copies `kLeadingHex`, the copied rules probably carry `hexPrefix`. Until now that was harmless. With the new meaning it would turn "0x1A" hexadecimal, so I clear it explicitly to keep strtol's base-10 behaviour, and I update the comments. Tests should pin down three things. `kLeadingDecimal` must read "0x1A" as 0. Decimal rules with the prefix must read it as 0x1A. "0x100" under a max of 253 must be refused as AboveMax with the message "\"0x100\" is above 253".